Every front end keeps its own list of the exercises and of the input boxes each one reads. For the WebAssembly module, that means one export per exercise. The core should tell front ends which exercises exist, in menu order, and which boxes each reads. Then the lists cannot drift apart, and a new exercise needs no new per-front-end wiring.

Today the header has NomeDoExercício and ExercícioDoNome, which convert one exercise to its name and back. Nothing lists them all. The WebAssembly interface has a fixed export for each exercise (vendrix_dividir, vendrix_factorizar, vendrix_valor, vendrix_grafico, vendrix_explicar), and each takes polinomio1, polinomio2 and ponto whether the exercise reads them or not. The Caixa enum is documented only as the box an exercise could not read. The Exercícios table already holds each exercise's name and its lêPolinómio2 and lêPonto flags, so I will derive both answers from that table. I won't add a second table. The names come back in table order, which is the menu order. The boxes always start with Polinómio1, then add Polinómio2 and Ponto as the flags say.

I also need to widen Caixa's comment, because it now names input boxes in general. The web side then needs a single exercise export that takes a name, plus a listing export, and the native test driver must accept the extra arguments. Tests should pin down that the name list matches the menu order and that it round-trips through ExercícioDoNome. They should also check each exercise's box list, including Polinómio1 always coming first.